On the SMTP authentication page, a user name that holds non-ASCII characters shows up garbled. The box stores its string settings in the language's encoding, but this page displays the stored bytes as if they were the program's own text. It does this in the edit box and in the greyed read-only value. Saving has the same flaw: the page writes whatever it holds straight back. The page should show the name as readable text, like the other settings pages. It should leave an untouched name exactly as the box has it. It should refuse a name the encoding cannot hold, flagging the user-name setting.

Today the page treats gAuthenInfo->userName as display text. Load_Value_SMTP_Authen and Setup_Authen_Update_Value pass pstr::str of it to Set_Item_Text and Draw_ReadOnly_Value. write_authen hands the same bytes to Set_Context_String. For an ASCII name this is harmless. For anything else, the box's encoded bytes reach the field undecoded. Elsewhere the dialog code already decodes these settings with a private helper that wraps tb::TextFromEncoding. The compare-then-encode save logic sits inline in Set_Editbox_To_String. That logic is only reachable for an edit box, not for a record like this page's.

I plan to make the decoding, Setting_Text, public and to move the save rule into a shared Set_Context_Text. Both this page and the SMTP address page can then use it. I prefer this to converting the bytes myself and calling Set_Context_StringEx. The rule that matters is that text still reading as the stored value writes nothing. Without it, a name that does not round-trip exactly would be rewritten just by opening and saving the page. On the write path I decode userName and pass the result to Set_Context_Text. A nonzero return keeps the existing refusal under "SMTPAUTH_USER=". Whether userName holds typed text in the same form as stored bytes after an edit needs a look in the typing path. The password is left alone because its key filter takes ASCII. The star text goes through the same decoding in the redraw loop, and that is harmless since the stars are ASCII.

Tests should pin down several cases. A non-ASCII name must display correctly in both the edit box and the read-only draw. Saving an untouched name must write nothing. A changed name must be stored in the language's encoding. A character the encoding lacks must be refused with the user-name label.